A file report must stay correct even when one of its header texts is very long: the patient's name, the stay number or the doctor's name. With a text of thousands of characters, nothing ensures today that the header stays inside its space, and the report could then overflow the page or drop acts. The wanted outcome: the header text is cut to fit its column, every act of the file is still printed, nothing runs past the page width or into the footer, and each page shows its correct "Page n / N". This matters because a printed file with missing acts is wrong.

DR_dossier::construireRapport builds a QtRapport from a Dossier, the doctor's name, the unit label and the print date. Its pages() give, for each page, placed elements: band, position, width, text, point size and weight. The header band carries the patient's name (NOM), the stay number (numHosp) and the doctor's name. Nothing I know of bounds these texts before layout. The new input dialog limits are 200 and 50 characters, but a file can probably reach the report by other paths, and even 200 characters need not fit a header column. My worry is that a header sized from its text could grow without bound. It could eat the room left for the act rows, push text past the footer, or let the pagination skip acts.

So I want the header text itself cut to the width of its column, not allowed to wrap into a taller band. Relying on the dialog's limits alone is not enough: the report is the last place where the page layout is known, and it has to hold for any data. I still need to check how the header fields are laid out now and where the cut belongs.

The test is data-driven over the three fields, each set to a 10,000-character text on a file of 60 acts. For every element on every page it checks three things. The right edge stays within QtRapport::largeurUtile. A text element's measured width stays within its own width. A non-footer text's bottom (haut plus line height) stays at or above the highest footer element. I take that footer limit across all pages, starting from hauteurUtile, so one short page does not loosen the check.

The test also collects every t_code text. There must be exactly 60, from ABCD001 to ABCD060, so no act is lost or repeated at a page break. Every l_page element must read "Page n / N" with the real page count, and there must be at least two pages, so the pagination really runs with the long header repeated on each page. The unchanged case, "MARTIN CLAIRE" as doctor, keeps the test honest for the two patient fields.